The FPGA engine class is too big. It still holds the register and RAM mirrors as static arrays, the output-port parameters and several other concerns directly. These should move into focused parts the engine owns, so each can be read and tested alone and locking is explicit. The receiving-card test fixture must keep working against that structure.

The test fixture in this file drives the engine the old way. After applying simulated board faults it calls engine->update_eth_state(f) for both FPGAs. Its status helper reads the port status byte directly from the static fpga_manage::MCU_RAM_PARA_func array at card_engine::statusOffset(port). In the new layout the output-port parameters are a separate part reached through engine->ports(), and the mirrors belong to an fpga_mirrors object that is locked before use. Neither old access fits anymore. The static array probably no longer exists, and reading it unlocked would skip the new RAM lock anyway.

So I route the refresh through ports().update_eth_state, which is what port_exchange now does too. I read the status byte through the fixture's para(f) accessor. That accessor probably wraps the locked mirror the way card_engine::port_cards does, but it still needs a look. The fixture's existing assertions on record() and status() should keep passing without change. If they do, the split has not moved any offsets or values.